Message boxes raised by the game on the SDL host appear as the desktop's native dialogs. Those may have no Japanese face, so the converted caption, text and button labels can render as boxes or nothing at all. When the box belongs to a game window and is raised on the video thread, it should instead appear over the game's own frame, in the same toolkit and font the menu and dialogs already use. It should have clickable buttons and a visible cursor even though the game hides the system one. The native box stays as the fallback.

Today Overlay::Draw has two things to draw: the menu strip, shown when it is hovered or open, and the list of DialogView windows, each drawn through DrawDialog. It turns on io.MouseDrawCursor only when the system cursor is disabled and either the menu is showing or dialogs exist. The overlay has no notion of a message box. ShowMessageBox in the backend therefore always goes to SDL's native message box, which draws with the desktop's fonts rather than the overlay's Japanese one.

I am giving the overlay an optional MessageBoxView that holds the caption, text and labels, plus a pending answer index. DrawMessageBox draws it as one ImGui window, centred on the main viewport every frame with a (0.5, 0.5) pivot. It cannot move, resize or collapse, and it auto-sizes to its content. It also requests focus each frame so it stays above any dialog. The text wraps at the viewport width less 64, and never narrower than 160, so a long message stays on screen. Each button gets a fixed 80×24 size and an id that combines its label and index, so two choices with the same label don't collide. A click stores the index in m_boxAnswer, and the caller reads it through TakeMessageBoxAnswer. I put "##message-box" on the caption so an empty or repeated caption still gets a stable window id. Draw calls DrawMessageBox after the dialogs so the box sits on top. The cursor condition and HasContent also have to count the box; otherwise the buttons cannot be clicked while the game hides the cursor.

I chose an ImGui window over some other route because the overlay already owns the font and the event routing. The alternative, keeping the native box and hoping a font exists, is exactly what fails. The window side owns the modal loop and handles Enter, Escape and closing the window. It also falls back to SDL when there is no frame texture or no overlay, so the native path stays for those cases.

Tests should pin down one thing in particular: after a box is answered, the key that answered it (for example Escape) is not seen by the owner until it is released and pressed again, while other keys read normally. The message-box wrapper now hides keys that are still down after the box returns, and a headless test checks exactly this.